The rule for turning a redirect's Location header into a URL to follow sits inline in the header handler, so nothing tests it on its own. I want it pulled out so its cases can be pinned down directly: path-absolute values, network-path values, relative values, and default versus non-default ports.

Today CHttpEasy::HandleHeader handles Location inline. A value starting with "//" gets only our scheme. One starting with "/" gets "http" or "https", then s->url.host, then the port, which is added only when it differs from 443 for https or 80 otherwise. Anything else passes through unchanged. None of this can be reached without a scripted server round trip. I'll move it into a free helper next to http_url_lookup_host, taking the value, the https flag, host and port, and have HandleHeader call it. The behaviour stays the same, including the "//" check coming before the "/" check, which matters because "//" also begins with "/".

The test should cover a path with a query on port 80 (no port written), 8000 on http, 443 on https, and 80 on https, where the port must appear because the default depends on the scheme. It should also cover a network-path reference on a non-default port (the port is dropped), an absolute http URL while on https (left untouched), and a bare relative "moo.html" (still returned as is).